Production history loses sewing time around watcher restarts. When a watcher starts and finds a machine already sewing, nothing is counted until the machine's state changes. A second watcher's first look can also store rows that repeat what the history already holds. A watcher that is killed, rather than ending cleanly, leaves its machines marked as sewing indefinitely. Reports should count from the moment a watcher first sees a machine, skip those repeats, and stop a killed watcher's machines at the time it was last heard from. The next writer should then record that end permanently.

Today the recorder reacts only to monitor events. A machine that is already sewing when the watcher starts gets no row and no open run. Its stitches and seconds count only after the next change. If an earlier watcher wrote Unwatched rows when it ended, the history shows the machine as unknown from then on, so the gap stays. I want `ProductionRecorder` to handle the monitor's first answer. It should emit a row for the state the machine is found in (Started when `work` is non-zero, otherwise CameBack), marked `firstSeen`. When the machine is sewing and has no run yet, it should also open a run from that moment. Offline machines, and machines that have not answered, get nothing, because the monitor reports them when they answer. `ProductionRecording` only needs to forward this with the wall clock.

These first-look rows are often redundant. A second watcher, or a restart that never wrote Unwatched, finds the machine in exactly the state the history already shows. I could have the recorder query the database first, but the recorder does not own it, and two watchers could race. The check belongs in `EventWriter::add`, inside the append transaction. It already computes the state before the event, so a `firstSeen` event is skipped when `stateAfter(kind, start)` equals `start`. Ordinary events keep their current handling. `append` passes `row.firstSeen` through.

Killed watchers are the harder case. Their meta key stays behind, and their machines stay in whatever state they last wrote. A killed watcher can be recognised from the meta: every `watcher.` key other than our own is older than `kWatcherGoneMillis`. If any other key is fresher, another program is still watching, and the machines are that program's to report, so nothing is done. When all others are stale, the end belongs at the newest of their last-heard times, not at now, because nobody watched after that. I'll put this in a free `killedWatchers` function so the report side can share the rule. The report should probably use it to cap open sewing at that time, and that still needs a look in `readReport`.

`RecordsWriter` should run this check before its first heartbeat, so its own key does not yet look like a watcher. It then calls a new `RecordsDatabase::endWatching`. In one immediate transaction, that adds an Unwatched row at the rounded second for every machine whose known state is not Unknown. It skips machines whose last event is already at or after that second. It then deletes the dead watchers' keys, and rolls back on any failure.

The edge cases cover several situations:
- A machine whose latest row is newer than the cut is left alone.
- A machine already unknown gets no extra row.
- Stale keys alongside a live one block the whole cleanup.
- Killed watchers with no machines still have their keys removed.

The test should pin down four things:
- The recorder's first-look output: one Started row with `firstSeen` and the stitch count, plus a run whose sewing seconds cover the span until close.
- The dedup on a hand-written sequence: Started, Unwatched, then `firstSeen` Started, Started, CameBack, CameBack. Only the first of each `firstSeen` pair should be kept, giving 5 plus 10 sewing minutes.
- A killed-watcher machine while another key is still alive: 20 minutes in the report, and a writer that adds nothing.
- After that key is removed: 10 minutes, a persisted Unwatched row, and only the new writer's key left under `watcher.`.